Records hold times as text of epoch milliseconds, and today QML can only format a numeric epoch. A record value that is not a whole number, or a moment outside the years 1 to 9999, can show as a bogus date such as a day in 1970 or an absurd year. Such values should show as nothing, with one logged warning that says why.

Utils::utcmsec2LocalDateTime takes a qlonglong epoch and an offset in minutes. It throws and logs only when the offset is out of range. It then builds a QDateTime at that offset and formats it, so an extreme epoch still formats into an odd year. Callers with record text must convert it themselves, and a failed conversion probably gives 0, which is 1970. My plan has two parts. First, after building the QDateTime, I check that its date is valid and its year is between 1 and 9999. I check at the offset, because the last UTC minute of 9999 plus 60 minutes falls in year 10000. Second, I add utcmsecText2LocalDateTime, which trims the text, parses it with toLongLong, and then delegates to utcmsec2LocalDateTime. On a failed parse it logs a warning and returns an empty string.

The warning quotes the bad text, but only its first part, so a long text cannot flood the log. Tests should cover several edge values: the first and last shown minutes, one ms before year 1, the 64-bit extremes, a number just past 64 bits, a clock time, a fraction and empty text. For the valid cases, the test checks the formatted text. For the others, it checks that the result is empty and that exactly one warning is logged.